"Open variation files" on the Variation menu reads the year-sequence group (.YSG) file with its own parser, separate from the one the group editor uses. The two can drift apart in how they count lines, parse percentages and handle unknown codes. The menu command also never tells its caller whether a file failed: a failed annual multiplier read is ignored, and a batch run carries on as if nothing went wrong. The group file should have one reader wherever it is loaded, and a failed file should end a batch the way the other multiplier loaders do.

Today `ReadYSGFile` in the variation menu opens the file and sizes the group arrays from `InputCount` bounded by `BytesLeft() / kGroupBytes`, which is 7. For each group it reads a name and five percentages through `InputNumber() / 100`, then a member count capped at `gNumTransTypes`. It collects the member codes through `VariationTypeIndex`, and only then grows `gYSGMembers` and writes the count and the members. The group editor's `LoadFrom` does the same job its own way: it reads the percentages through `NumberField(InputNumberText())`, throws `UnknownYsgCode` for an unknown code, and raises the row count one member at a time. That gives two readers of one format, with two exception types for the same fault.

I plan to pull the parsing out of `LoadFrom` into a free `ReadYsgFile` that takes a reader, a sink and the record counter. It keeps the editor's byte bound and the menu reader's record counting: 1 for the group count, then one more per group and per member. It hands each item to the sink as it reads it. The editor's sink fills the grid, and the menu's sink fills `gYSGNames`, `gYSGFractions`, `gYSGMembers` and `gTypeYSG`. I prefer a sink to having the reader return a finished structure, because both callers want a failure halfway through to leave whatever was read before it. Building everything first and copying it over would lose that. For the same reason the menu's sink sets the group count to 0 in `Group`, raises it in `Member`, and grows the member table with `RedimPreserve` only when a member index passes `UBound(2)`. It does not size the table from the declared count, so the table only grows with members the file actually holds. `gTypeYSG.at(t)` stays bounds-checked.

Since the shared reader throws `annual::UnknownYsgCode`, I turn the menu's `UnknownVariationCode` into an alias for it. The existing catch then still matches, and `VariationTypeIndex` keeps whatever other callers it has. I also move the unknown-code message into `UnknownCodeMessage` to keep the catch short. One change in behaviour: the percentages now go through `NumberField`, so a field that is not a number should raise error 13 as the header describes. I will check that this matches what the old `InputNumber` path raised.

For the outcome, I turn the body of `MenuVarOpen_Click` into `OpenVariationFiles`, which returns a bool. Each cancelled dialog and the case where `ChooseAnnualSlot` returns 0 give true, because the user choosing not to load a file is not a failure. Each reported error falls through to false. `ReadAnnualMults` already returns a bool, and the code currently ignores it. I will take that result as the outcome, while still recording the path in `gProjectFiles` as it does now. The click handler then passes the function to `MultiplierFileOutcome`, which the landscape loader also uses: the windows go on without the file, and a batch ends the project. With that wrapper handling the outcome, the `catch (const MultiplierFileFailure&) { throw; }` looks unnecessary. I still need to confirm whether `MultiplierFileFailure` derives from `KelvoError`. If it does, dropping that catch would let the generic handler report it a second time.

Other callers, such as the project load and the batch path, probably reach the group file through the same reader or through `ReadYSGFile`. I need to look at them. The header comment on `ReadYsgFile` names them, so they should all pass through it.

Tests should cover several cases. Reading a known file through both sinks should give the same names, fractions (divided by 100) and member lists. An unknown code in the second member of a group should leave that group's count at 1, leave `record` at the failing item, and produce the unknown-code report. A truncated file should fail with error 62 and keep the groups read before the cut. A cancelled dialog should not count as a failure, and a failed annual file in batch mode should end the project.